Cursor numbers and drag-action names for marker handles are defined separately in each place that builds markers. The tooth, the bracket and the straight wire each keep private copies, with names like RotateCursor, SizeAllCursor and PliersCursor. The action strings "Rotate", "Translate" and "TieWire" are typed as literals, and the select tool dispatches on those strings. A typo or a renumbered cursor would fail silently. The cursor numbers and action names should be defined once and shared by every marker producer and by the cursor registration code. Marker behaviour should stay the same.

Right now TTooth::Markers builds three handles. The cusp tip and apex use a file-local RotateCursor (2) with the action "Rotate". The center of resistance uses SizeAllCursor (-22) with "Translate". ResponceMarkers also uses SizeAllCursor. The bracket and wire files each define their own PliersCursor = 1 and write "TieWire" by hand. The cursor registration header already has PlierCursor, RotateCursor, ZoomCursor, MoverCursor and MoveCursor inside its own namespace. So the same numbers exist in several places under different names, and nothing ties the action strings to what the select tool compares against.

I'll put the cursor constants and the action names in the markers header, since every producer of TMarkerExtended already includes it. The cursor header will include the markers header rather than the other way round. The action names become std::string_view constants. I use string_view rather than an enum because marker->Action is a std::string that the select tool reads. Changing its type would reach into the dispatch code, and this job is only about consolidation. In the tooth's local THandle struct, Action becomes a std::string_view, and I convert it explicitly with std::string(h.Action) on assignment. SizeAllCursor is renamed to the shared MoveCursor, and the value stays -22. PliersCursor becomes PlierCursor, still 1.

Other producers and consumers that compare against "Rotate", "Translate" or "TieWire" probably still need a look, along with any other local cursor copies. A test should check two things. Tooth markers should carry cursors 2, 2 and -22 with actions "Rotate", "Rotate" and "Translate". Response markers should use -22. Bracket and wire markers should use cursor 1 with "TieWire".